Test helpers can only produce a generated lavfi clip as a finished file. Some tests need the same generated source as an argument list, so they can run it through the engine or add their own output options without writing a temporary file first. The FFmpeg header includes should also follow the library code's new location.

This test support header declares MakeClip, which builds the lavfi test-picture and sine arguments, appends the codec arguments and the output file, and runs the ffmpeg tool. The argument building is tied to that call, so a test that wants to feed the same source to RunTask, or to an engine through its own command line, would have to copy the list. I plan to split the list into its own function that returns the arguments without the output file. MakeClip then calls it and appends the file, so its behaviour stays the same. The default size of "160x120" has to match in both declarations.

Separately, the FFmpeg headers now live under libav/, so the include of converter/FFmpegHeaders.h becomes libav/FFmpegHeaders.h. A test should check that the returned list does not end with an output path, and that running it with an appended file gives the same clip MakeClip gives.